Two Orvendel processes on one machine can sign in as the same user at the same time. Today the second sign-in deletes and recreates that user's database under the first process, and it can also replace the journal, so the first session breaks and loses its data. A second sign-in as a user whose folder another process is using should be refused before anything in the folder changes. It should get a clear error that names the holding program and its pid. Other users must not be affected, and once the first session ends the user must be able to sign in again.

Today openUserDatabase in DatabaseManager deletes the user's previous database and any journal a crash left beside it. It then opens an empty database in the folder named by the MD5 of the upper-cased user name. Nothing stops another process from doing the same thing on the same folder. The second sign-in therefore empties the database the first is still writing to. The cause is that nothing records that this folder belongs to a live session.

My plan is to have DatabaseManager hold a FolderLock on the user's folder for the whole session. The lock is an OS-level file lock, so it disappears when a killed holder dies. It also writes the holder's pid and program into the lock file so a refusal can name it. I prefer this to a bare pid file checked for liveness, because a dead holder can never block anyone.

The lock lives beside the connection, guarded by its own mutex. I expose holdUserFolder, releaseUserFolder and checkUserFolderFree. The check lets the sign-in flow refuse before it even asks the service. The flow probably still needs wiring to call it and to release the folder on sign-out and on another user's sign-in. openUserDatabase takes the lock first. Holding the same user again keeps the existing lock, and switching users lets the previous folder go. The refusal is orv_error::signedInElsewhere, with a description like "JDOE is signed in in another Orvendel process (program, pid N). Sign out there first."

There are several edge cases to cover. The user name can be spelled in different cases, and "jdoe" and "JDoe" must map to the same folder. Checking a user who has never signed in must not create their folder. The lock also has to count the same process as a separate holder, so that two managers in one test behave like two processes.

The DatabaseManager tests should pin down several things. A second manager is refused for both spellings, with the exact message. Its databasePath stays nullopt, and the first manager's stored furnaces survive. Another user still opens fine. After releaseUserFolder the folder can be held again, and holding another user's folder releases the old one. A separate test should check that the folder for "nobody" does not exist after a check.